When the table check lists a table directory, it must tell the end of the listing from a failed read. Today errno is cleared only once, before the first read. A leftover errno from a read that succeeded, or from storing a name, can make a complete listing look failed, or show the wrong reason. Only a real failure should be reported and set the failing status.

Today `check` clears errno once, only when `opendir` succeeded, and then loops over `readdir`, pushing each name. After the loop it takes errno as the result and closes the directory. `readdir` signals both the end and a failure with a null entry. POSIX lets a successful call leave errno nonzero, and `push_back` may allocate, which can touch errno too. So a value left over from any earlier step of the loop can reach `listed`. Then a directory that was read in full gets printed with a `strerror` message, and `status` becomes 1. The loop also folds the null-`d` case into a ternary, which makes it hard to follow.

I'll move the reading into a small helper, `readNames`. It clears errno right before each `readdir`, captures errno as soon as it sees the null entry, and closes the directory before returning that value. At the call site, a failed `opendir` still reports its own errno, and an `ENOENT` from `opendir` still skips the table as before. The order matters: errno must be captured before `closedir`, because closing can overwrite it. A test should show that a listing which ends normally reports nothing, and that a listing which fails partway is reported with its own reason.